The memory layer treats every handle as a raw pointer. A stale handle, one released twice, or one of the wrong kind is trusted and dereferenced. UnmapViewOfFile accepts any non-null address. Closing a mapping while its view is still mapped frees the memory under that view. GlobalFree also cannot report a bad handle.

Every call should refuse a handle or view address it never handed out, without touching memory. A mapping's memory should outlive its handle while the view is mapped. GlobalFree should report whether it freed anything.

Right now CreateFileMapping allocates a FileMapping with new and returns its address cast to THandle. MapViewOfFile and CloseHandle cast the handle straight back. UnmapViewOfFile only checks for null and decrements gLive.mappedViews, so any address passes and the counter drifts. CloseHandle frees the memory even if the view is still mapped. The live counters are bumped by hand at each site. Global blocks are probably built the same way, with a GlobalBlock struct behind the handle. The root cause is that a handle carries no identity, so nothing can tell a live handle from garbage.

Checking each pointer against a per-kind set would still let a released handle alias a fresh one, and it would not catch a palette handle passed to GlobalLock. I'd rather put mappings, global blocks and palettes behind one table that hands out handles and tags each with its kind. Then Find and Remove fail for anything unknown. The counters can come from the table instead of gLive.

Views need their own record, keyed by address and holding the size and the owning handle. UnmapViewOfFile then refuses addresses it does not know. If the owning mapping is already closed, the unmap frees the memory itself.

Several failure paths need care:
- MapViewOfFile must not mark the mapping mapped if recording the view throws bad_alloc.
- CreateFileMapping must release its memory if inserting into the table fails.
- GlobalUnlock on an unlocked block returns false.

GlobalFree changes from void to bool. Existing callers still compile, but the clipboard code is worth a look.

Tests should pin down:
- CloseHandle and GlobalFree return false the second time.
- Unmapping an arbitrary address fails.
- Mapping twice fails.
- Closing before unmapping leaves the view readable, and all counts reach zero after the unmap.
- A handle of the wrong kind is refused by the call that receives it.